Resetting the main module page while data is streaming only sends the restart request to the device. The stream keeps running, so readings can still reach the form after the reset. Reset should stop the stream before restarting, so the page really goes back to an idle state.

Today `reset()` on the main module page emits a single request, the 40118 restart, which the existing test pins as the only entry in the request list. The test never puts the page into a streaming state first. If the device is ready and form updates are flowing, the restart alone probably leaves the stream command active. The value bar (samples, measurement, average) could then go on filling after the reset is meant to have cleared everything. I want reset to issue a stop-stream request first and then the restart, in that order, so nothing new arrives while the device restarts.

The reset path has to emit AddrStopStream before Addr40118Restart. I'll widen `resetRestoresTheIdleState` so it drives real data before the reset: mark the hub device ready, push a ramp through `slots_updateForm`, tick, and check the value bar shows 30000 samples, 35099.00 and 99. That proves the page was live. After the reset, the test should compare the request list to exactly the stop request followed by the restart. The existing checks stay as they are: set time back to 10, chart time 10, and one sync signal.